The same "open a session, log in as user, close it on every exit" sequence is copied into certificate export, private-key import and both slot-bracket helpers. Each copy is a place where cleanup or error handling can drift. All callers should share one version, and behaviour must not change.

Today rvExportCert for a slot first calls FinalizeGuard::initialize. It then builds a ManagedSession, attaches a SessionGuard and calls rvGetLoggedInSession with CKU_USER and serial plus read-write flags. If login fails it returns that result; otherwise it calls the session-taking rvExportCert. rvImportPrivateKeyPEM and both rvInSlotBracket overloads repeat that preamble, the overloads with the flags they are given. I'll move it into one private member that takes the flags and a std::function working on the session. Keeping it a member lets it reach rvGetLoggedInSession.

Why not route everything through rvInSlotBracket? It also sets up the library, and the second-session overload is already nested inside it, so the outer callers would initialise twice. The helper therefore assumes the library is initialised. Export and import keep their own FinalizeGuard and then pass a lambda. Once the last users are gone, the SessionGuard include can be dropped from those files.

Tests should pin down three things. A failed login must return the login code without running the work. The session must be closed whether the work succeeds or fails. In import, a failure creating the public key must still destroy the private key.